When a choice editor is open in the grid and a row below its cell is deleted or inserted, the rows that slide in under the editor's lower part leave stale pixels there. The editor is taller than its cell, so it reaches into those rows. After rows move under an open editor, the editor should show no leftover copy of what was there before.

Right now scrollArea calls scrollWindowEx on the area. Then it walks the visible child windows, intersects each child's rectangle with the area, offsets that intersection by dx and dy, and redraws the grid where the editor's moved pixels landed. That handles the ghost copy the scroll leaves in the grid. It does nothing for the editor window itself. A choice editor that hangs below its cell overlaps rows that now hold different content, and nothing tells it to repaint. The fix is to also invalidate the child's own part of the area. I take the same intersection, shift it into the child's client coordinates by subtracting r.left and r.top, and call RedrawWindow with invalidate, erase and frame. Invalidating the whole child would also work, but that repaints more than needed. The piece outside the area never moved.

The test table gets two cases with a choice open: delete row 4, and insert a row at 4. Both must leave StalePixels at zero. For the choice cases the test skips ExpectEditorOverItsCell, because a choice editor is taller than its cell.